Writing an output file currently swaps in a new file under the same name, and this causes several problems. A symbolic link is replaced by a plain file. A file with other hard links stops being shared with them. The file loses its mode and owner. Devices such as /dev/null cannot be written. A name near the length limit fails. An interrupted run leaves temporary files behind. Failures give no reason. The two plot hand-off files can also end up half updated. Files should keep their identity, mode and owner. Errors should say why they happened, and related files should be replaced together.

Today `WriteFileAtomically` makes its temporary name by appending ".oru-tmp-XXXXXX" to the target's name and calls `mkstemp`. It then sets the mode to 0666 less the umask, writes, fsyncs, closes and uses `std::rename` to put the temporary over the path. Because the rename works on the name and not on the file, several things go wrong. A symbolic link is replaced instead of followed. A file with further hard links splits off from them. The original mode and owner are lost. A device or FIFO would be swapped for a regular file or the write refused. A long file name can exceed the name limit once the suffix is added. Both `LoadFile` and the writer return a bare bool, so callers cannot say why something failed.

I want one type that stages content and commits it later, with the strategy chosen by what the target is. I resolve links myself with `lstat` and `read_symlink`, stopping after 40 hops with ELOOP as the kernel does. A dangling link then names the file to create. Next I look at what the target is:
- A non-regular file is opened at stage time and written directly at commit.
- A regular file with more than one link is opened and rewritten in place.
- Anything else goes through a temporary in the target's folder, named ".oru-XXXXXX" so any legal name can be replaced. For an existing file it gets the old owner first (chown can clear set-ID bits) and then the old mode.

If `fchown` fails, or the folder refuses the temporary with EACCES while the file itself exists, I fall back to rewriting in place. That keeps the file the same for its owner rather than handing it to a new one. Opening the file already at stage time means a refusal shows up before anything is replaced.

The in-place rewrite is the fragile case. I hold termination signals around it and reserve the space with `fallocate` first, so a full disk stops it before the old content is touched. File systems that answer EOPNOTSUPP are written without the reservation. Then comes write, `ftruncate` to the new size, and fsync. Commit closes the descriptor and reports a close error if nothing failed earlier. A staged file that is destroyed without committing unlinks its temporary and leaves the target alone. The temporary is created with O_CLOEXEC and registered for cleanup on SIGINT, SIGTERM and SIGHUP. Creation and registration happen inside a signals-held block, so no signal can land in between and leave an unregistered file. `WriteFileAtomically` becomes a stage followed by a commit.

For errors I return a small status holding errno, with an explicit bool that is true on success, so existing `if (!LoadFile(...))` call sites keep working. `SystemReason` and `WithSystemReason` turn the number into a message suffix. In `LoadFile` I copy errno before resizing the string, so the resize cannot disturb the value I report.

Other code has to follow. The header needs the new declarations. The plot hand-off writer should stage both files before committing either. It should also refuse outright when an input or output track sits under a hand-off file's name. The registration and signal-holding helpers from trackio/temporary_files.h have to provide what I call here; that needs a check.

Tests should pin down the following:
- Writing through a symlink updates the target and keeps the link.
- A hard-linked file stays shared after a write.
- A replaced file keeps its mode, while a new file gets 0666 less the umask.
- Writing to /dev/null succeeds.
- A maximum-length file name can be replaced.
- A link loop reports ELOOP.
- A staged but uncommitted file leaves the target unchanged and no ".oru-" file behind.
- `LoadFile` on a missing file reports ENOENT.